Supersampled pictures can only be rendered whole. RenderSupersampled allocates the full output picture up front and returns it in one piece. Plain pictures, by contrast, can be rendered band by band and handed on in order while the next band is computed, with stop, progress and finishing callbacks. So a very tall supersampled picture needs a buffer for the whole image, and it cannot be streamed to a consumer or stopped partway. I want supersampled output rows delivered in bands the same way plain bands are, with the same pixels the whole-picture render gives.

Today RenderSupersampled does everything in one function. It builds the EscapeJob, the colouring, the view, the optional proved deep view, the counts and sums buffers and the colour map. It allocates the whole output picture, then loops over bands of OutputRowsPerBand(k) output rows. For each band it escapes the sub-pixel rows (through RunDeepView or EscapeRowBand), averages each K×K block in linear light and writes the result into picture.pixels. Progress is reported as rows done out of height. Working memory is already bounded per band, but the output is not, and the band loop is bound to a single full-size buffer.

The cause is structural. The setup and the per-band work are tangled inside one function that owns the destination. To stream the result I need the per-band work callable on its own, with the setup done once. I plan to move the setup into a SupersampledRows class. Its constructor takes the request and the SubPixelPlane, moves the state in, derives the view, sets the degree, builds the job with PlaneJob and sizes counts_, sums_, subRowY_ and subExtras_ once. Compute(firstRow, rows, pixels) then writes those output rows into a caller's buffer, looping in steps of BandRows() internally so any row count works. Output rows are addressed relative to the buffer (bandRow + v), while sub-pixel row numbers and plane y use the absolute top row. That keeps pixels identical to the whole render. OutputRowsPerBand leaves the anonymous namespace as SupersampleBandRows, so the header can expose it, and SupersampleBandBytes uses the new name.

RenderSupersampled becomes a thin loop over Compute into the picture. Its bad_alloc handling still covers the picture allocation and now also the SupersampledRows construction, since that is where the buffers get sized. One caveat: the class holds request_ as a reference, so it must not outlive the request. That is fine in both callers.

For streaming I don't want to copy RenderBands' queue, stop and progress loop. The band-render code is gaining RenderBandsWith, which takes a BandLayout and a painter. RenderSupersampledBands will build a layout with the supersampled band height and no counts, since a supersampled pixel has no single count. Its painter calls Compute into a scratch 0xFFRRGGBB buffer, unpacks that into band.rgb, and reports the whole width done at once. Stops are therefore only noticed between bands, which is coarser than the plain path but acceptable. Reporting all columns at once also keeps progress totals at bands × width, as RenderBandsWith expects. Unlike RenderSupersampled, this path does not catch bad_alloc itself. That is probably fine because RenderBands callers already expect it to throw, but it is worth checking.

Edge cases to consider. A last band shorter than BandRows() is sized by RenderBandsWith, and Compute takes min(BandRows(), rows - bandRow). A firstRow not aligned to BandRows() must still give the same pixels, which holds because each output row depends only on its own K sub-rows. With k = 1 this reduces to plain sampling, and when kBandSubRows < k the band height is clamped to one row. The proved path's RowBand must use absolute sub-rows (top × k), not zero-based ones.

For tests, I want to compare RenderSupersampledBands over the full range, and over an arbitrary sub-range such as starting mid-band, against RenderSupersampled pixel for pixel. That comparison should cover the palette colouring and a smooth or distance colouring, and the proved arithmetic if feasible. I also want checks that the band count and row counts match the layout, that progress reaches total, and that a stop request yields BandOutcome::Stopped.